The trace handler gets too little to work with and too much of it. Most events arrive without the block or paren being evaluated and with a position of -1, so a handler cannot show where it is in the source. Library functions flood the handler with their internal steps when a user only wants to see them called. Saying `trace off` inside a traced run does not last, and there is no clean way to pause and resume events in the middle. Events should carry their code and a real position, skip library internals, and honour `trace off`/`trace on` at statement boundaries.

Right now `interp_trace_hook` returns early when tracing is off, when the mask lacks the event's bit, or when no function callback is installed. Otherwise it calls the handler with whatever `code` it was given. The evaluator's call sites pass `nullptr` for code and usually -1 for position. So fetch, set, push, open, call and expr events reach the handler with no code, and all but fetch with no position. The `on` flag is also what each function call saves and restores, so a `trace off` from user code cannot outlast the call that made it.

For the code, I don't want every hot call site building a cell. I'm adding `interp_trace_at`, which takes the series node and a position. If `g_interp.code_position` names that same node, it copies that cell's type (block, paren or a path type). Otherwise the node belongs to a series evaluated without that cell (reduce, any, all, case), and I call it a block. I'm also teaching the hook itself to fall back to `code_position` for events that come without code. Init, end, error, throw and catch keep no code. Before the cell reaches the handler I zero its index. That way `position` always counts from the head of the series, which is the contract the header comment gives.

Library code is filtered inside the hook. Any event whose code is a series flagged `SERIES_LIBRARY` is dropped, while the call itself is still seen from user code. `block_flag_deep` exists to set that flag deeply. Where the library's blocks get flagged at load time still needs a look. For suspension, I'm adding a `suspended` flag kept apart from `on`, plus a pending request. A pending suspend takes hold at the next expr event, and that event is still reported, so the handler sees the suspending statement whole. A pending resume clears `suspended` at the next expr event, but that event is still swallowed, so the first statement reported is the one after. While suspended, only init and end pass. `TraceSession` has to reset both fields at start and in its reset. `native_do` should check for an installed callback rather than `on`, so traces don't nest. Values of reduce and similar must be pushed without an expr event in `interp_eval_next`; otherwise they would count as statements and trigger the pending changes.

Tests should cover these cases. Fetch and push events carry the right block or paren and a real position. A paren inside a block reports as a paren. Steps inside a library function are absent while its call and open are present. `trace off` followed later by `trace on` yields exactly the statements outside the gap, plus init and end. A nested `do/trace` leaves the outer handler in charge.